When a numbered picture series (numbered bitmaps or numbered JPEGs) is started again under a name already used in the output folder, numbering begins at 1 again. The new pictures overwrite the earlier ones of the same name, so a second session quietly destroys the first. A new series should continue after the highest number already in the folder, even across gaps, and should never write over an existing picture. Files with a different base name, a different extension or too few digits should not affect the numbering. The series' own image count should still start at 1.

Today `ShootImage` builds each file name with `seriesFileName(m_state.CurrentFileName, type, m_state.ImageCount)`. Because the image count restarts with every series, the second run of "cam" writes cam00001.jpg, cam00002.jpg and so on again, on top of whatever is there. For type 0 there is an `overwriteAllowed` check when the series starts, but the numbered types have nothing like it, so existing pictures are simply replaced.

I want to keep `ImageCount` as it is, because it feeds the stamp and counts this run's shots, and the test should confirm it reads 1 after one shot of a restarted series. I'll add a separate number offset. When the series starts, I scan the folder for names that match the series exactly: the same prefix as the name `seriesFileName` gives for number 0, five or more digits, and the series' own extension. The highest such number becomes the offset. Only the numbered types get this. The refresh types write a single fixed name, so for them the offset stays 0. The value is capped at a ceiling, and a very long run of digits counts as the ceiling so it cannot overflow. I don't want to ask a question instead, because numbered series are meant to run unattended, and the test should assert that no dialog is requested. As a second guard, in `ShootImage` I'll step the offset forward while the computed name already exists, stopping at the ceiling. That covers a file that appears after the series has begun.

The cases the test must pin down are: plain continuation (files 1 and 2 give 3 and 4), a gap (1 and 7 give 8 and 9), six-digit numbers (123456 gives 123457), and names that must not count. Those are a .bmp when the series writes JPEG, a different base name such as "camera", only four digits, and a ".jpeg" extension. With only those present, numbering starts at 1.

The test writes the earlier files with known contents. It then runs a two-shot series and compares the sorted folder listing against the earlier files plus the expected new ones. It checks that the earlier files' bytes are untouched and that the new files identify as BMP3 or JPEG at 320x240. Finally it restarts the series for one more shot, checks that the image count is back to 1, and checks that the folder has grown by exactly one file.